The thread pool queries the system for the core count every time work is submitted. On some platforms that query reads a file, which adds needless overhead to each submission. The core count only needs to be learned once for each pool.

Right now the submit path, under m_lock, computes the thread ceiling by calling std::thread::hardware_concurrency() and clamping it to at least 1. It then caps the needed thread count, m_busy() plus the queue size plus the new jobs, at that value. hardware_concurrency can be costly (a file read on some systems), and doing it while holding the lock makes every caller pay for it. The value does not meaningfully change during the pool's lifetime, so I'll store it in a const m_cores member, initialized from the same max(1u, ...) expression, and use that for the std::min.

A static or global cache would also work. A per-instance const member is simpler and avoids static-initialization questions, and it is only one query per pool. The clamp to 1 stays, so a zero report still allows one thread. A test should check that submission still spawns threads up to, and never beyond, the core count, and at least one thread when work is queued.